The Modbus master's receive path is too trusting in some cases and too fragile in others. Any frame of the expected length with a right CRC counts as the answer, even one from another address or with another function, and exception answers are not counted as errors at all. A stray byte on the line, or the request echoed back by a two-wire adapter, makes a good answer unreadable. I want only this gateway's answer to this request to become data. That answer should be found behind noise or an echo, in whatever pieces it arrives. Noise should count as one error, an echo as none, and write answers must repeat the request.

Going by the tests I am about to replace, the master waits until a frame's worth of bytes is in the port and then judges it by length and CRC. A flipped bit anywhere is rejected. So are trailing bytes after a good answer, even a single zero byte, which leaves a valid CRC and so only the length catches it. An answer with address 7 and function 04 is accepted because its CRC is right. A five-byte exception answer is neither read nor counted, and 300 bytes of noise are cut to the frame capacity and count one error. Nothing checks the bytes against the request, and nothing looks past the first byte for where the answer starts.

That is why noise and echoes break it. If one byte arrives before a 205-byte answer, the first 205 bytes are shifted and fail the CRC, and the real answer never gets a chance. The obvious repair would be to slide a window and take the first 205 bytes that end in a right CRC, but that is exactly what a collision defeats. I want a test row with noise built so that the first 205 bytes of noise plus answer end in a valid CRC. Length and CRC alone would take it for the answer, shifted by two bytes. So the match has to come from the request itself: the address, the function, and the byte count for a read, or the repeated register and value for 06 and register and count for 16. Only then does the CRC get checked, at each offset in turn. I am putting that logic in its own matcher with a verdict (Waiting, Answer, Exception, Foreign) and an offset, so it can be tested directly on bytes without a port.

The master then has to keep what it has received across reads, ask the matcher after each piece, and report the bytes before the answer separately from the answer. I also want it to remember when the line echoes. The 06 case forces this: a single-register write's echo is byte-for-byte its answer. Once I know the line echoes, the first copy is the echo and I must wait for the second, so the offset comes out as 8 rather than 0. For a 16 write the echo is longer than the answer and differs from it, so the answer is found at 13 even without that knowledge.

The counting rules follow from this. An echo is the adapter's doing and costs nothing. Noise before the answer is one error however many bytes it has. Bytes after a taken answer are dropped uncounted when the next request goes out. Anything that is not this request's answer costs exactly one error, whether it is another address, another function or byte count, an exception, a flipped bit, a cut-short frame or 700 bytes of noise. It never reaches the receiver. Some of these settle at once. Others only fail by the time the next request leaves, as a broken answer or as no answer, so the refusal test ticks the poll timer until something is written.

Beyond this file, the master needs to reset its expectation and buffer on Open and Close. Sending a request must set a new expectation and flush older bytes to the traffic report. The answer timeout should also follow the actual frame lengths and the gateway's answer delay. The poll-cycle and write-queue tests need cases where an answer is still on its way.

The tests should pin down several things. Every noise and echo case yields the numbered registers, one block and the exact counter snapshot. The reported traffic joins back to the exact line bytes, with the answer as the last piece. The echo flag is set only when what came before begins with the request. The write-answer rows fix each verdict and offset.